When the solver finds an ill-conditioned system, the first piece of the warning ("Le système est mal conditionné : ") should reach the results file at once, not sit in the stream's buffer. That way the reason for failing is already on disk before the pivot value follows.

Today CalculDeplacements probably writes the warning and the pivot value into the buffered Resultats stream, so nothing appears in the file until the stream is emptied. A run that stops early would then leave no explanation. I want the message's text handed over to the file as soon as it is written, with the number following afterwards. The whole line still has to read as before once the stream is emptied.

To check this, the fixture's Resultats helper needs a way to read the file without calling Vider first. I give it a `vider` argument that defaults to true, so every existing test keeps reading a fully flushed file. The new test uses the smallest failing case: a one-by-one system {{0}} with right-hand side {1}. CalculDeplacements must return false. Read without flushing, the file holds LigneCalcul followed by the warning text. Read after flushing, it holds the full line, ending in " 0.00000000000000E+0000" and CRLF.